The database layer repeats work on every operation. Each statement is translated for the dialect again, every refresh asks the backend for a table's primary key again, definition reads go to the server each time, and updates re-send columns that were set back to the value they were read with. That last case also bumps the row version for nothing. Nothing lets a benchmark or test see how many connections were opened or which statements a driver actually sent. We want the repeated work kept per connection and thrown away when writes or DDL make it stale. We also want a way to observe connections and statements, so this can be measured and checked.

Today the Driver interface is stateless about statements. The connection translates each text into TranslatedStatement pieces every time, and RecordsetWriter::target() calls primaryKeyColumns, which goes to the catalog on every writer construction. insertRow reads rows back as stored, but update has no such path. Nothing on Driver counts connections or exposes what gets sent, so a benchmark cannot tell whether an operation opened a connection of its own or which catalog queries it ran.

I'll put the caches on the base Driver so every backend shares them. They are bounded LruCaches: translations by text (512), key columns by table (256), and kept reads of rarely changing definitions (32), each holding a shared RecordsetData with its lower-cased table name. keyColumns wraps the pure-virtual primaryKeyColumns, so drivers stay simple. clearStatementCaches is virtual because SQLite also keeps prepared statements tied to a session, and those must go when the session is re-established or after DDL. A plain map without eviction would grow with every ad hoc statement, so an LRU is the better fit. Putting the caches on the connection wrapper would not work either, because the writer talks to the Driver directly.

Invalidation is the delicate part. A kept read must be dropped whenever this connection writes its table. RecordsetWriter's constructor therefore calls forgetReadsOf(target().table) before writing, and forgetReadsWrittenBy(sql) drops reads for every table the text of a write names. Both go through one private template so the matching logic lives in one place. Table names are compared in lower case. Writes made by other connections are not seen at all, which is why only definitions, which change rarely, should be kept. For update, I add the pure-virtual returningShowsStoredRow so the writer can have RETURNING hand back the stored row, row version included, when the backend's RETURNING reflects trigger-set values, and read the row back otherwise. The writer also skips columns whose value compares equal to the original. If nothing is left to assign, no UPDATE is sent.

For observation, connectionsOpened is a process-wide static count. setStatementObserver installs a per-thread std::function that sees every statement as sent, catalog lookups included; passing an empty function turns it off. Statements run while a connection opens, such as pragmas and attaches, should not pollute what is observed, so the protected OpeningScope RAII guard marks that span. Drivers call countOpened, observed and observe. I still need to check that every driver wraps its open path and calls observe before execution, including inside insertRow.

Every driver must implement returningShowsStoredRow and probably override clearStatementCaches. SQLite's cursor also has to describe its columns after the first step, since an automatic re-prepare may change them. Tests should pin down several things. A second refresh of the same table must not query the primary key again. A write must drop a kept read of its table, and DDL must drop everything. An update that sets a column to its original value must send nothing. The row version must be current after an update. Opening counts once, and its statements are not observed. The observer stops once it is cleared.